In a form, Enter does not send it. Users have to press Ctrl+] (or Scroll Lock), which is awkward for people used to Linux block-mode terminals. We want an "EnterTransmits" option in the Options section of the config so Enter transmits forms. The option-parsing tests must show how its values are read.

The option table test lists config lines next to predicates on UiOptions. The existing cases suggest some booleans default on, like TypeAhead, and others only accept certain values. The reader now compares the upper-cased value of EnterTransmits, default empty, against "ON". So I add two cases. "EnterTransmits=on" must set enterTransmits, which pins down that the check ignores case. "EnterTransmits=" must leave it false, which pins down that the default is off, since existing users should keep the current Enter behaviour.

Other parts depend on the flag. The keyboard handler maps a non-extended Enter to KEY_XMIT only when in MCS mode. The status hint and toolbar tip change wording. There is a menu toggle. Those should probably get their own tests. In this table I only need the parsing to be exact, not accept anything other than "ON".